The 3D preview in the apriori boundaries dialog, and the XYZ view in the mesh form, ignore the mouse wheel, so users cannot zoom the camera. Scrolling over either view should zoom in or out, and the apriori preview should stay within sensible zoom limits.

Right now Chart3 in TFormcont1 and Chart2 in Tmshfrm just draw from their camera. Nothing turns a wheel event into a change of Camera.Zoom, so scrolling does nothing. A view only gets keyboard focus by clicking, too. The widgets are plain view3d widgets, so I would rather not subclass them. I'll install the owning dialog as an event filter on each view. Tmshfrm already has an eventFilter for Edit1 and Edit2, so I can add a Chart2 branch at its top. TFormcont1 needs a new eventFilter override declared in its header. On a wheel event I read the sign of angleDelta().y(), change the zoom, call Redraw3DView, and consume the event. I also enable mouse tracking so that a MouseMove over the view gives it focus.

The step differs per form. The apriori preview moves by 2 and clamps to 1..300, which handles the upper edge. The XYZ view moves by 1 and has no clamp. The tests should send a synthetic upward QWheelEvent. In the apriori test, starting from Zoom 299 must land exactly on 300. In the XYZ test, the zoom after one step must be 48.